The folder tests are order-dependent. The test that starts a program with the page path leaves that program's watch running after it finishes. A later test that counts the programs still being watched then sees the leftover one and fails. Each test should clean up after itself and count only its own programs.

StartProgramPassesThePagePathAsOneArgument starts a program and then waits until the page and own files exist. It returns while the program may still be watched. AProgramStillRunningWhenItsWatchEndsCountsAsStarted then asserts that plat::startedProgramsRunning() equals exactly 1 right after its own startWatched call. That holds only if nothing is left over from an earlier test. With the first test's watch still alive, the count can be 2, or it can vary with timing. I want to fix this on both sides. The first test should end by asserting plat::test::waitForStartedPrograms(), so its watch is gone before the next test runs. I'll add a comment there explaining why.

The counting test should also be robust on its own. It should take a baseline from startedProgramsRunning() before startWatched and expect the baseline plus one. A global reset in a fixture's SetUp is another option, but I'm not certain one exists, so I'll probably keep the change local to these tests. The rest of the test stays as it is: end the watches, remove the gate, wait for the programs.